Spell-check markers under comments are noisy because code-like tokens in comment text get flagged as typos. These include camelCase and snake_case identifiers, backticked code, URLs and email addresses, paths and file names, things like std::vector or p->next, numbers and hex colours, ideographs and long runs of letters. Only real prose words should be checked and marked. Contractions and possessives, with either apostrophe, and accented words must still count as words. Logging of every checker result, once per line, has to keep working. The test tables should also be easier to read and extend.

Today spellingMarkerLine takes a line, finds the comment marker, and removes the prefix and any trailing carriage return or line feed. It hands the rest to the checker. It keeps only results of spellingResultType and turns their UTF-16 ranges into a row of ▲ marks with buildTypoMarker. Every result is still counted. The checker sees the comment text as one string, so anything it dislikes gets a mark, and in code comments much of what it dislikes is code rather than misspelled English.

The cause is that nothing decides which parts of a comment are prose. I want one place that does: a function, proseWords, that takes the comment text as a UTF-16 string and returns word spans as start and length. Working in UTF-16 matters because checker ranges and buildTypoMarker already count UTF-16 units, so the spans can line up with results without conversion. A pure function over text is also easy to test with a table. Filtering inside each checker, or patching results token by token, would scatter the rules. The fake checker still records the full comment text it is asked about, and the marker-line test should keep pinning that: "Thsi is a smple", "Thsi" twice, and "Some helo". Nothing is recorded for the code line with a trailing comment or for the blank comment. How the spans feed into choosing what gets marked still needs a careful look at the call site.

The rules are mostly edge cases, and the test should spell them out. Plain words lose the punctuation around them. Both ASCII and U+2019 apostrophes keep words whole: "don't" and "user's" with the ASCII one, "doesn’t" with U+2019. Mixed-case or digit-bearing tokens such as camelCase, HTTPServer, utf8, x86 and iPhone are dropped. A backtick span is skipped, and an unclosed backtick runs to the end of the text. URLs, including a trailing comma, plus www hosts and email addresses are skipped. Unix, home-relative and Windows paths are skipped. Dotted forms like main.cpp and e.g. are skipped. Tokens joined by (), :: or -> are skipped. Decimal numbers, 0x hex and #-hex colours are skipped. Ideographs are left to other tools. Accented words like naïve and café are kept. A run of 65 letters counts as data, not a word. To compare results as strings, the test needs toUtf16 and a utf8Slice helper.

While I am here, I want to replace the TEST_P suites with plain tables looped in one TEST, streaming the case name on failure. That matches how the comment-run tests are being reshaped, and it cuts the PrintTo and INSTANTIATE boilerplate. A few marker cases fold together: the negative and overflowing ranges share one case. NoRanges, AfterCjk and the separate DocComment case go away, while the triple-slash form is now covered by the carriage-return-only case.

Logging needs a sharper test. Every result is counted and logged once per line while a sink is set, but only spelling results are marked. Three lines pin this. "// fine" yields no marker and no log. A line whose only result is type 4 logs "Found 1 spelling errors in text: '(type 4 {0, 4})'" but has no marker. The mixed line logs both results, the type 4 one first, and marks only the spelling range at offset 3, giving "//    ▲▲ ← TYPO?". After the sink is cleared, nothing more is logged.

Beyond this test file, the proofreading library needs the new prose_words.h and utf16_characters.h headers. The spell-marker code also has to consult the word spans, and that wiring should be checked against these expectations.